Two tests that check refills keep the user's editing during a sync each carry a long copy of the same setup. One edits an amount cell in the grid; the other types into the note field. Each copy arranges what another device writes on the service, and runs a sync in which the user types partway through. Each also defines its own check for whether Beta was sent. The copies are already drifting apart and are hard to compare. I want that shared setup written once, so both tests read as their scenario alone, and the behaviour they check stays exactly as it is.

Both tests repeat the same steps. They take Beta's row and change its note or its amount and total to -555, depending on `theirs`. Then they either put a different row (alpha) on the service, mark beta deleted, or put the changed beta. Next they install a `m_server->handler` that fires once, on the first "list" request whose third segment is "order". That handler brings `m_window` to the front, waits for it to become active, and runs the user's input. After that each test starts `PersistenceSyncDownStart`, waits until `SyncStatusSyncing` clears, waits for sync idle, removes the handler, checks that the input really ran, and flushes. Each also has its own `sentBeta` lambda that filters `m_log` for "Row sent .*id: beta". The only real difference between the two is what the user types: a grid cell editor in one, the note field in the other.

I'll pull these into fixture members. `OtherDeviceWrites(theirs, beta)` takes the row by value, so one test can keep passing `::Beta()` and the other `Beta()`. It selects the deletion branch by `theirs == "deleted"` instead of by each test's separate `deleted` flag. That is probably equivalent, but I should confirm that the data rows set `deleted` exactly when `theirs` is "deleted". `SentBeta()` becomes a const member and replaces both lambdas. That includes the later checks that compare it against `written`.

The sync-with-typing part becomes `SyncWhileTheUserTypes`, which takes a `std::function` holding the user's actions. The helper can't use `QTRY_VERIFY`, because that macro returns from the enclosing function. In a helper that returns bool, that doesn't fit, and it would also hide which test failed. So the helper waits with `QTest::qWaitFor` for up to 10000 ms and returns false if syncing never ends. Otherwise it finishes the same way as before: idle wait, clear the handler, `Flush()`. It returns whether the typing callback actually ran. Each caller then wraps the call in `QVERIFY`, so the failure still shows at the test's own line. One small ordering change: the old code checked the flag before `Flush()`, and now `Flush()` runs first. That shouldn't matter, since a failed verify leads to the early return either way.

I considered passing the typing in as a parameter to one big data-driven helper that also does the later assertions. The two tests check different things afterwards, though: cell amount against note text, and different cursor handling. Keeping the helper to "arrange and sync while typing" leaves those assertions readable in each test. The comment about the click bringing the window in front of the Sync Log moves into the helper, because it applies to both tests.

The edge cases to keep are the ones the old code handled. The handler must fire only once, even though later "order" listings arrive. Activating the window must happen before any click, so the input lands in the main window. The deleted case must not put a row for beta. The "other row" case touches alpha only and leaves beta untouched on the service. The `if (QTest::currentTestFailed()) return;` guard after the call stays in each test.

No new test is needed, because this is purely a restructuring. The existing data rows for both tests pin the behaviour. They check that nothing typed is sent, dirtied or saved during the sync; that the data-changed count stays 0; that the file holds the service's row; and, in the later sync, that `SentBeta()` matches `written` with the expected amount and note on the service. All of those should pass unchanged for every value of `theirs`.